The main menu window exposes all of its menu click handlers as public members, and its generated UI pointer is named differently from the project's member naming. The handlers should be internal to the window. Opening a form should follow one shared path that brings the menu back to the front when the form closes.

Right now frmMenu declares mnuDataKursan_Click through mnuKeluar_Click in its public section. resizeEvent sits in a protected section after them, and `ui` is the only private member. Nothing outside should call these handlers. They are only reached through the connect calls in the constructor, which refer to them from inside the class, so making them private breaks nothing there. I'm putting protected and private in the usual order and renaming `ui` to `m_ui`. The other forms (frmUnit, frmKursan, frmPapan, frmAbout, frmPassword) get the same treatment, and every use in the menu's source file has to follow the rename.

Each menu item probably repeats the same steps now: load the form on first use, show it, and bring the menu back to the front when the form closes. I'll put that in a private member template, openForm<T>(), together with a formClosed() slot. I'm choosing this over a helper taking a factory because the template keeps each handler to one line. The template has to be defined where the handlers can reach it, in the menu's source file, because only that file uses it. A build check should confirm that nothing outside still calls the handlers. A manual run should check that closing each form returns focus to the menu.